Several source and test files have line breaks that do not match the project's formatting rules. Expressions are wrapped earlier than the line width allows, and hand-aligned tables are out of step with the formatter. Reformat them so the code matches what the formatter produces. This keeps later edits free of unrelated whitespace churn. Behaviour and test expectations must not change.

In this test file, the `textForm` helper builds the expected `toString` text, "error=[source(line) : errno=N : type=... : detail=... : message=...]". Its concatenation currently breaks before " : type=". Two `EXPECT_EQ` calls in the relocation test break inside the `textForm` argument list. Both fit the width better if the first line carries as much as the limit allows, or if the whole `textForm(...)` call moves onto its own continuation line. The other files have the same problem: the progress bar helper and long `EXPECT_EQ`/`regex_match` calls, one line too long in the interruption test, a case table with uneven padding, and the hand-aligned `_SetFailureMessage` tables. The lines that are longest after reformatting run to about 120 columns, so that is probably the configured limit.

I let the formatter decide the layout rather than keep hand alignment or add per-block off switches. That means the column-aligned failure tables lose their neat columns, which I accept for consistency. The risk is an accidental change to string contents, since the expected text for `relocated` and `cause` must stay byte-for-byte the same. I reflow only at operator and argument boundaries and leave every literal as it is. No new test is needed. The existing `toString` comparisons and the rest of the test suite should pass unchanged, which confirms the work is layout only.